Several scanner source files each carry their own copy of the same bit-arithmetic helpers: carry-propagating add, borrowing subtract, prefix XOR and lowest-bit lookup. Copies can drift apart and any fix has to be made several times. These helpers should be defined once and shared by every scanner.

In this file, `AddWithCarry` is a plain non-inline function defined next to the block-marking template. Two other scanner files define an identical `AddWithCarry` as `inline`, along with `PrefixXor`, `LowestBit`, and in one of them `SubtractWithBorrow`. The logic is the same everywhere: add the two words, note the overflow, add the incoming carry, then OR the two overflow flags into the outgoing carry. I am moving all of these into a single shared header that each file includes, and deleting the local copies.

Each definition in the header has to be `inline` so that including it from several translation units does not cause duplicate-symbol errors. This file's copy was non-inline, so I need to check that nothing else linked against it by name. The behaviour must stay exactly the same. A test should cover `AddWithCarry` when the sum overflows and when adding the carry-in overflows, and `SubtractWithBorrow` in both borrow cases. It should also check that the scanners give the same output across block boundaries as they did before.